When a run writes its output to a device node such as a private copy of the null device, or to a pipe, and the close asks for the file to be made durable, the run fails. fsync on such a file reports EINVAL or ENOTSUP. Writing to a device or a FIFO should succeed, because the data has already gone where it goes. Real failures on regular files and folders must still be reported.

Today fsync_retrying repeats fsync only while errno is EINTR and returns anything else as it comes. Callers then treat EINVAL or ENOTSUP from a character device or FIFO as a failed write. The test that sends output to a mknod copy of the null device expects status 0, and that will fail. The cause is that fsync has nothing to flush on those files and says so. I could teach each caller to ignore these errnos, the way lock_file already does for flock. But the sync wrapper is shared, and the header promises its callers "0, or -1 with errno set", so the wrapper is the one place to handle it.

I should not swallow EINVAL blindly, because a regular file or a folder giving EINVAL would mean a real problem. So only for EINVAL, ENOTSUP or EOPNOTSUPP I fstat the descriptor. If it is neither regular nor a directory, I return 0. Otherwise, and also when fstat itself fails, I put the saved errno back so the caller sees the real cause. The header comment needs to say this. The test pins down that the node takes the output, stays a character device, and leaves no extra names behind.